The 30-entry table of parameter names and default values that hosts should see is currently written out twice. One copy is in the processor's parameter-model test and the other is in the hosted-plugin test support. When a parameter is renamed, reordered or gets a new default, both copies have to be edited by hand. If only one is edited, the two test suites silently disagree about what the plug-in promises to hosts. I want one authoritative expectation of names and defaults that both suites check against, so the contract has to be stated and maintained only once.

Right now the parameter-model test holds two anonymous-namespace C arrays, expectedNames and expectedDefaults, each 30 long. TableAsHostsSeeIt compares getParameterName, getParameterDefaultValue and getParameter against them by index. The host test header, in namespace brisalto::host::test, declares its own inline std::array values parameterNames and parameterDefaults. These carry the same strings and the same floats, including the odd spelling "Adpative_Thresh_On", which has to stay exactly as it is because it is what hosts see. Nothing ties the two copies together, so they can drift apart without any test failing.

The fix is to move the table into one shared test header and have both consumers pull it in. The host header's form is the better one to keep: inline std::array at namespace scope, which works when the header is included from several translation units, unlike the file-local C arrays. I'll put it in a brisalto::test namespace in a common/ParameterExpectations.h header. Then the host header can bring the names in with using-declarations. That way existing host tests that refer to brisalto::host::test::parameterNames probably keep compiling unchanged, though that still needs a check across the host test files. The processor test gets the same using-declarations inside its anonymous namespace.

Switching from C arrays to std::array changes the indexing slightly. The loop variable in TableAsHostsSeeIt is an int, so I'll cast it to size_t when subscripting to avoid sign-conversion warnings. The loop bound stays a literal 30, and the test already asserts getNumParameters() is 30, so the array size and the loop agree. The automatable check, which expects indices 4, 8, 13, 23 and 24 to be fixed, stays as it is. That expectation isn't part of the shared table, and I'm leaving it alone.

The build has to be able to resolve "common/ParameterExpectations.h" from both the processor tests and the host tests. That include path needs checking in the test targets' configuration. As for tests, the existing TableAsHostsSeeIt assertions, plus whatever host tests use parameterNames and parameterDefaults, should still pass with the values unchanged. Those assertions pin down that the names are exactly the same and that the defaults match to within four ULPs. The real benefit is structural: there is now one place to edit when a parameter changes.